Cross-model import refusal is only checked in a couple of hand-written places. The BX tests check that each BX model refuses the other's profile, all-profiles and macro files, and the PR941 test checks that PR260 refuses a PR941 macro file. No other store is checked. Several models write files of the same shape, told apart only by root element or flag, so a store that wrongly accepts a sibling's file would go unnoticed. I want the store catalogue to check, for every store that imports, that it refuses every other store's exported files and keeps its defaults when refused. The exception is stores declared to share a format.

Today the catalogue test EachImportTakesItsOwnKindOnly builds a filled source store and writes each of its kinds into files under the host's base dir. kinds[0] goes through e.written and the rest through each kind's write function. It then checks that every import takes only its own kind. That covers files from the same store. A file written by another model never reaches an import. The only cross-model coverage is the BX typed test ImportsRefuseTheOtherModelsFiles and one check in the PR941 test. Both pair a fixed couple of models by hand, and any other sibling pair is untested.

I want a parameterised test, ImportsRefuseEveryOtherStoresFiles, that loops over Catalogue(). For every other entry it writes that entry's files. It then hands each file to each import the current entry has, on a freshly made target over a fresh TestHost. The import must return false. Where the kind has keptOnRefusal set, the target's written document from keptFrom onward must match the default golden. This reuses what the existing test already does, so the file-writing loop and the Golden and Filled helpers move out of the fixture into free functions that take the entry and host explicitly. The fixture methods stay as thin forwards.

Writing every store's files for every parameter would be costly, since it is quadratic in catalogue size. So the writer is a static TestHost and the written file lists are cached in a static map keyed by model. File names need the model in them, for example "Model-kindN.suffix", because all entries share one writer directory. The own-kind test then gets the same names, which is harmless.

Inside the shared helper, a failed kind write becomes EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return from a function returning QStringList. It still reports the failure, and the file just won't be valid.

Some stores legitimately accept others' files, so the entry needs a list of models it shares files with. The list is named sharesFilesWith, and "*" means it takes any readable document. AU570 reads "mode" elements anywhere, so it gets "*" and the test skips. The FT280 sizes share one format and list each other. KEYDECK_G and KEYDECK_C read either keypad root, so they list each other. The test skips entries whose kinds have no import at all. Other entries probably need the same declaration once the test runs, and I'll have to look at any failures to decide between a real bug and a shared format. With this in place, the BX typed test and the PR941/PR260 check are covered and can go. The BX file's header comment also needs updating.

The test should pin down that each import returns false for every non-shared store's file. Where a refusal keeps state, the store's body from keptFrom must still equal the default golden, so a half-applied import is caught. SCOPED_TRACE should name the kind and file so a failure points at the exact pair. The skip for same-model entries compares e.model. That relies on models being unique in the catalogue, which is also why the cache is keyed by model.